The editor-window manager and the code around it use capitalised method names (Open, Find, Frame, CloseAll, Cascade, and so on). That clashes with Qt's own lowerCamelCase style, which every call site mixes in, so the code reads inconsistently and is easy to mistype. We want the whole shell (the window manager, the main window, the status bar, the tree, the shared state and their tests) to follow Qt naming, with no change in behaviour. Opening, finding, closing, destroying and arranging editor windows must work exactly as before.

EditorWindows keeps a factory per EditorKind and a map of open frames. Frame looks a kind up in open_ and returns the sub-window only if it still exists and is not hidden. Find and Open build on it, Open creating a frame through the registered factory when none is showing. CloseAll closes the frames last-created first. DestroyNow and DestroyAll delete frames at once, and DestroyAll tells each EditorWindow to StopReacting first. Cascade, TileHorizontally, TileVertically and ArrangeIcons lay out the area. None of this logic needs to change. The trouble is only that these are capitalised, while the QMdiArea, QMdiSubWindow and QObject calls next to them are not.

The plain move is to lower the first letter everywhere, and for most methods that is all I do. Two names cannot simply be lowered. Register would become register, which is a reserved word in C++, so I name it registerWindow. Frame would become frame, and that collides with the locals called frame in find, open and destroyNow. In a line like "QMdiSubWindow* frame = frame(kind)" the new local is already in scope in its own initialiser, so the call would resolve to the pointer and fail to compile. Renaming every local felt noisier than naming the accessor frameOf, which also reads well at call sites. The other cases are fine as they are. The local named open in frameOf and destroyNow hides the member open(), but neither of those functions calls it. The member named find does not disturb open_.find or factories_.find, because those calls are qualified.

I keep the behaviour exactly as it is. frameOf still treats a hidden, closing frame as gone. open still returns nullptr for an unregistered kind. closeAll still walks CreationOrder in reverse. destroyAll still clears open_ and silences each window before qDeleteAll, so a field losing focus during teardown does not reach into half-destroyed state. MainWindow's destructor depends on that ordering and switches to calling destroyAll.

The rename reaches beyond this file. The header declarations change with it, including isRegistered. EditorWindow's StopReacting becomes stopReacting. MainWindow's own methods follow: buildComponents, connectViews, connectDesktopFiles, action, tree, hideTree. The application state's Selection member becomes selection, along with ChannelSelection::select, NavTree's channelNode and selectChannelNode, StatusPanels' panelText and dateText, and Catalogue's builtIn and appTitle. The test desktop's now field becomes fixedNow. Other callers of the old names probably exist elsewhere, for example the menu builder and the editor windows' factories, and I still need to sweep them. The compiler will catch every one I miss, because no old name survives as an alias.

For tests there is no new behaviour to cover. The existing shell tests should pass unchanged apart from the spelling: tree(), channelNode, panelText, dateText, action(name) matching the object found by name, fixedNow driving the clock panel, and the channel table open at start. What they must pin down is that the shell still builds, the editor windows still open and are found by kind, and that a test advancing the desktop clock still sees the status panel's time move.